The fireworks frame step that starts bursts and updates the fragments lives in the ending screen's code, apart from the fragment logic it drives, and it places bursts by screen size instead of the fragments' own area. It should sit with the fireworks code, place bursts within that area, keep seeded runs repeatable and be covered by tests.

Today `FireworksStep` sits in the ending's file, next to `RunEnding`. Each frame it draws a number below 1000. If the number is above 850, it draws a count (0 to 499, plus 80), a speed (0 or 1, plus 50), then a row from `ScreenPixelHeight` and a column from `ScreenPixelWidth`, and calls `SpawnFragments`. Every frame it then calls `UpdateFragments` twice. The fragment code defines its own area, with `AreaRight` at 800 and `AreaBottom` at 600. A burst placed by the screen's size is probably equivalent only while those sizes agree, so I will move the function into the fireworks file and draw the position from the area constants. I will give the magic numbers names (`BurstChance`, `BurstSpeed`, `BurstFragments`) with comments saying what they add.

The order of the random draws must stay exactly the same: size, speed, row, column. A seeded run then gives the same fireworks, and I will say so in a comment. The declaration probably needs to move to the fireworks header, and the ending must still reach it. That needs a look.

A test should reseed, replay the same draws to predict the burst, then reseed and call the step. Over a range of seeds, the test should check both outcomes:
- On a quiet frame, the list stays empty.
- On a burst frame, the count is exact, every fragment lies within about 11 pixels of the drawn point, and blue has faded two steps.

Bursts near the edges should be skipped, since fragments there may leave the area.